The line figures and the contour figures each define their own font for labels, titles and captions. Both copies are identical today, but they can drift apart. Every figure should share one font, set in pixels so a picture looks the same on any screen or page.

Right now the line-figure source and the contour source each have their own `figureFont(bool bold = false)` in an anonymous namespace. Both build a default `QFont`, set its pixel size to 12 and apply the bold flag. The only problem is the duplication. If someone changes the size in one file, line plots and contour maps stop matching, and nothing flags it. The contour code already depends on the line-plot side through shared graph headers, so I don't need a separate fonts file.

I'll declare `figureFont` in the figure header, which needs `#include <QFont>`. The default argument goes only on that declaration, because the definition can't repeat it. I'll move the definition out of the anonymous namespace in the line-figure source. The contour source then includes `graphs/figure.h` and drops its copy. A test should check that both figures get a 12-pixel font and that the bold argument is honoured.